Opening a stored collection can take a long time when it holds many document segments or a long write-ahead log. During that time a caller that watches progress gets no reports at all. Optimize and index builds already report progress, and loading should report it the same way. The reports should cover reading the document segments and then replaying the log. The fraction should rise steadily through each segment as its JSON is parsed, so a large open visibly moves forward instead of looking stuck.

Today load_from_path_unchecked reads schema.json, then calls load_docs, which walks docs_segment_file_name(k) for k = 0, 1, … until a path is missing. For each segment it reads the file and hands the text to parse_docs_into, which loops over array elements with r.next_element(). After that, replay_wal_segments runs. None of these steps knows about the progress machinery. The test for that machinery shows that calls to report_progress and a ProgressStep with no active scope do nothing, so I can add reporting freely, and callers without a sink are not affected.

I split the load into two halves. Reading documents is step 0 of 2 and replaying the log is step 1 of 2. The reading step has to end before replay begins, so I wrap the load_docs call in an immediately invoked lambda that holds its ProgressStep only for that call. The replay step just lives until the function returns. Inside load_docs I count the segments first by probing paths, which gives each segment an equal share, ProgressStep(k, k+1, segments). A segment could appear between the count and the read loop, so I use std::max(segments, k + 1) as the total to keep the share inside [0, 1]. Within a segment, parse_docs_into reports r.pos() against text.size() after each document. That measures bytes consumed, which is a cheap and fair proxy, and the std::max in load_docs needs <algorithm>.

Throttling belongs to the scope, so reporting once per document is fine. Tests should pin three things. The fraction should be monotone during a load. It should stay within [0, 1] across several segments. And a load with no segments, or with empty ones, should still finish without a report above 1. Whether replay_wal_segments can report finer progress of its own still needs a look.